When a tool window's command is cut short by a port error (the port not open, or lost after the call was sent), the window's status line still shows the outcome of an earlier command. The user sees a stale success. The status line should instead show the error, time-stamped like the window's other status lines.

Today ToolWindow::guarded only hands the command and the window to ctx.guard.run. The guard reports the error in its message, but nothing tells the window, so whatever an earlier command wrote into the status line stays there. Every tool window runs its commands through guarded, so the fix belongs in one place. I pass the guard a callback that writes the error, through Stamped, into the window's status line. That status line is a QLineEdit that each window registers with a new setStatusLine; the member defaults to null, so a window that registers none is left alone. The guard probably needs an overload of run that accepts the callback, and that needs a look. I capture the window in a QPointer rather than as a raw this, because the error may arrive after a waiting exchange, when the window could already be gone.

Each window then has to call setStatusLine with its own field: meShow, eStatus, edStatus, edTimeMsg or edStatusMsg. A data-driven test should open every tool window with COM1 not opening, click its main button, and check that the named line reads the time stamp followed by "Port Not Open". The Compare window needs extra handling in that test because it reads at once when opened from the editor.